When the studio starts under a window manager, the main window does not come up properly. Its first layout lands in a tiny, stale allocation, so the sequencer, scene manager and stage panes get almost no room, and the toolkit logs failed size checks. A window that is maximised before it has fully appeared is put back to that tiny size. The main window should appear at once, with every pane given room, and it should stay maximised when asked to. Tests also need a way to tell whether the window is maximised and where it sits on the screen, with and without the window manager's frame.

The MainFrame constructor builds the wx window, creates the pane controls and centres the window, but leaves the GTK widget unrealized. When the window is shown for the first time, GTK realizes it, then waits for the window manager to report its frame extents before mapping it. In that gap the first layout runs against a stale, tiny allocation, which probably explains the failed size checks. A maximise() call made during the same gap is undone when the window falls back to that allocation. Calling gtk_widget_realize on the handle right after Centre means the later show only has to map the window. I prefer this to adding a resize once the window is shown or to re-applying the maximise afterwards. Those would hide the symptom while the window still flashes at the wrong size.

To let tests check the result, I am adding isMaximised, which wraps IsMaximized. I am also adding two screen rectangles. frameOnScreen comes from gdk_window_get_frame_extents and includes the decorations. windowOnScreen comes from gdk_window_get_origin and the window's width and height. The title bar lies between the tops of the two. If there is no frame, or no GdkWindow yet, both return an empty Rect rather than crashing. The test should start the studio under a window manager, wait until the window has been shown, and then check three things: every pane is at least 150 by 100, the window is maximised, and the toolkit log is empty.